When a page link with a scheme other than web or mail is refused, the warning today says only that the scheme is being refused. Users and testers cannot tell from it which schemes are allowed. The warning should name the permitted schemes (http, https, mailto) and still show the refused link.

The window scene test's applicationLinks data has a "refused scheme" row. It expects the warning "[W] openURLInBrowser: refusing the scheme of file:///etc/passwd". That row sits just after the "navigableLinkClicked" row, which logs the debug line for the same file:///etc/passwd link. The test comment already says the window object opens only web and mail links. The warning itself does not say that, so someone reading the log learns that a scheme was refused but not which ones would work. I want the text to state the allowed set and end with the link itself.

The new expected string is "[W] openURLInBrowser: refused to open a link that is not http, https or mailto: file:///etc/passwd". The qWarning call in openURLInBrowser probably needs the same wording, so I still have to find it and update it to match. The debug row stays as it is. The test should keep pinning the exact full message, including the URL at the end, so any later change to the allowed schemes forces this row to be updated too.